The test child program cannot yet imitate a process that escapes a sweep by leaving its session and reforking constantly while still holding the captured output. Add a mode that does this, so tests can check that such a descendant is found and ended and that output capture still finishes.

Today the helper program has several modes. One forks a grandchild that keeps the output open and ignores SIGTERM, and another closes its standard output. Neither of them covers a descendant that changes its pid all the time. A cleanup that walks the process tree or a process group once will miss a grandchild that has called setsid and then forks and exits every 0.2 ms. That grandchild also keeps the inherited stdout open, so whoever reads the output never sees EOF. I am adding a "hopper TAG" mode. The argument is never read, but it ends up in every descendant's command line, so a test can still find all the processes after they leave the group. The grandchild ignores SIGTERM, and only the newest child continues the chain. The loop is capped with time(nullptr) + 60 so a failed test leaves no process running for ever. The parent sleeps so that it stays alive.

Next to this, the test server gets a similar helper that forks every 2 ms and has no time limit. This mode is deliberately faster and has a bound. I have to add <ctime> for time(). A test should start the hopper, run the sweep, and then assert two things: no process with the tag survives, and the output read finishes.